The parameter view tests have become longer and more fragmented than they need to be. One scenario, an edit typed before any read, lives in its own test and repeats the page setup that the main write test already does. The late-mailbox check is split into data rows. A side check on the fixed-read button clutters the first read test. One line runs past the line-length limit. I want the suite consolidated in the same way as the neighbouring test files, keeping every behaviour that matters, so it stays quick to read and cheap to run.

Today the write behaviour is spread over two tests. writeSendsOnlyEditsAndReadsThemBack builds a SpecialistRoleMenuSet page, reads, edits Level and High, and checks that only those edits go out and are read back. writeBeforeReadSendsNothing builds the same page again to check the other half of the rule. In that half, typing 10.0 into Level and pressing pbtn_write_fix before any read sends no mailbox request, and the status reads "没有要写入的修改". These are two sides of one rule: an edit is compared against what was read. I think they belong in one test, and the shared comment can say so: before a read an edit has nothing to compare with and is never sent, and after a read only edits go.

When I merge them, the pre-read part runs first on the fresh page, before pbtn_read. I keep the empty mailboxRequests() check and the status text check. I drop the check that device index 102 still holds ff85. An empty request list already shows nothing was written, and the merged test later pins 102 to 00fa after the real write. One edge case needs care. The Level value typed before the read must not leak into the later comparison. The read that follows should overwrite the cell, and the test then types -5.5 over it anyway, so the later expectations should still hold. I'll confirm that when I run it.

lateMailbox is data-driven today: 150 ms expects -12.3, and 450 ms expects an empty cell and a status containing "失败". The sibling files are dropping their _data functions in favour of plain loops. The parameter-set refusal test is one example: it calls cleanup() and makePage() per case. I'll follow that pattern here. Each pass calls cleanup() first, sets isduLatencyMs, builds an ObserverRoleMenuSet page, reads, and compares. The expected Level is derived from latencyMs < 400, and the failure flag stays tied to latencyMs > 400. Both comparisons use 400 as the split between 150 and 450, so the two cases keep their meaning. I lose the row names in failure output, so a short inline comment marks the second latency as too late. The first iteration's cleanup() runs right after init. That should be harmless, but it's worth a look that cleanup() tolerates a page that was never built.

In the first read test, the pbtn_read_fix click before any read, and its empty-request assertion, are a side check. That test is about what one read per index produces, so I remove them to keep it focused. Finally, I wrap the long mouseClick call in the combo-choosing helper onto two lines.

What the tests must still pin down is this. No request goes out and the status says "没有要写入的修改" when a write comes before any read. Only edited indices are sent after a read. A 150 ms mailbox still yields -12.3, while a 450 ms one yields an empty Level and a failure status.